When an asset file in the project's content folder is changed, added or deleted outside the editor while it runs, the editor does not notice. Saving then silently writes the editor's copy over whatever is on disk, and a clean asset never picks up the new file contents. The editor should know which bytes it last read or wrote for each file. It should refuse to overwrite a file that changed since then unless the user agrees, and re-read clean assets from disk. Saving should also drop any stale recovery copy.

Today `LoadAssetFile` reads the bytes, checks they are UTF-8, parses them, pulls the import record out with `TakeImportSource`, instantiates the asset and stores the source in `ImportSources`. `SaveAsset` exports the text, splices the import record in before the last `End Object`, and hands the bytes to `Writer->WriteFileAtomically`. The only check before writing is whether the file is in `UnreadableFiles`. Nothing records what the file held when the editor last touched it. The cause is exactly that: the editor has no notion of "the file as I know it", so any outside edit is overwritten blindly.

I'll keep a hash per filename in `KnownFileHashes`. `LoadAssetFile` stores it right after the read succeeds, before the UTF-8 check. Even a file that then fails to parse is still the content the editor has seen. `SaveAsset` stores it after a successful write. Both clear `ReportedConflicts` for that file. `HasFileChangedOnDisk` reads the current file and compares hashes, with three edge cases. If the file cannot be read, it counts as changed, because refusing to write is the cautious answer. A file the editor never saw counts as changed too, for example one that appeared where a new asset would go. A deleted file does not count, because writing it again loses nothing. `SaveAsset` gains `bOverwriteChangedFile` and an optional `OutChangedOnDisk`. That lets callers tell a conflict apart from other failures and ask the user. `SaveDirtyPackages` takes a `MayOverwrite` set of filenames and collects the conflicting files, so a Save All can ask once and retry.

The file-reading helpers (`ReadFile`, `IsValidUtf8`, `ToPath`, `FromPath`, the save-temporary check, `GamePrefix`) sit in this file's anonymous namespace. A folder watcher elsewhere will need the same reading and hashing, so I'll move them to a shared ProjectFiles header and pull them in with a using-directive. Copying them would let the two drift apart.

Re-reading needs to replace a live asset. `ReplaceLoadedAsset` tells the registry the old object is deleted and renames it into the transient package under a unique `_Replaced_N` name. It then lets the caller build the successor in the same package. If that fails, it renames the old object back and re-announces it. Otherwise it discards the old object. `ReloadAssetFile` uses this with `LoadAssetFile`, or loads fresh if no asset maps to the file. One subtlety: a failed reload has already recorded the new file's hash and possibly marked it unreadable. Since the old asset stays loaded and still differs from the file, I remove it from `UnreadableFiles` and restore the previous known hash. That way a later save still sees the difference and asks first. `GetPackageForFilename` maps a content path back to a package name and returns empty for anything that isn't a valid package name. `GetUnsavedPackages` lists dirty packages, which the app will probably use for title asterisks and prompts.

I'll factor the take-source/instantiate/set-source sequence into `InstantiateContents`, and the export-with-import-record into `ExportAssetText`. Restoring recovery copies probably needs both the same way load and save do. After a successful save I also remove the asset's recovery copy, because an older copy would roll the asset back.

The test should pin down several things. Modify, add, delete, touch-without-change and a broken file outside the editor, then poll. The touched file is no change, and the editor's own saves are no change. A clean asset is reloaded and not dirty. An edited asset is a conflict that keeps its unsaved state. A deleted asset is still held and dirty. A new file is added. Each change is reported once. Saving must then refuse the conflicting file unless it is allowed, and write the deleted one again.